The command-line corrector reports which words it does not know, but it gives no hint of what they should be. Anyone using its JSON output in an editor or a script has to look up each unknown word somewhere else. We want `--json` runs, when asked, to carry spelling suggestions for each error word. A run that does not ask should cost nothing extra. The tool should also look words up the way the desktop program does. When no `--dic` is given, and no dic folder sits beside the program, it should use the installed dictionary together with the user's own words.

Right now cli_work builds everything on dictionary::WordFileCache. CliHost holds a reference to one, correct() and processFile() take one, and runFilter constructs one straight from o.dic. That ties the tool to a single folder. An empty --dic has no way to fall back to the installed dictionary plus the user's ~/.local/share/rivavez/dic words. The JSON line that putResultJson writes ends right after the selection pair, so suggestions have nowhere to go.

For the folder question I will switch the whole file to dictionary::Dictionary. Its constructor takes a WordFolders value: when o.dic is empty I pass defaultWordFolders(), otherwise WordFolders{o.dic, {}}. runFilter does this itself, and the worker in main does the same while keeping its KeepFiles/Streaming choice and setChangeCheckInterval. The processFile declaration in the header changes to match and now includes word_folders.h instead of dictionary.h. I am keeping the member name cache_ so the diff stays small, although "cache" now undersells what the object is. Dictionary probably still exposes the same look-up calls CliHost::lookupWord uses on WordFileCache. I need to check that, including the setChangeCheckInterval call in the worker.

For suggestions, the Suggester is opened once in main and stored in Options as a shared_ptr<const Suggester>, so every worker reads the same index. It is opened only when --suggest and --json are both set. That keeps plain runs from reading any index, and an open failure stops the run with an error message and exit 1 before any document is touched. I could have each worker open its own suggester, or look up suggestions inside correct(). Either way would mean repeated index loads or would mix suggestion work into the correction pass. Keeping it at output time is simpler: putResultJson now takes Options. If o.suggester is set, it appends whatever suggestionsMember(*o.suggester, c.errors, o.suggest) returns and then closes the object. suggestionsMember must therefore return a leading comma and a complete member. That is a contract with cli_suggest that I need to hold to. It also has to handle an empty errors list and repeated words sensibly, since c.errors lists words as they occur and in cp1251.

Elsewhere, the options code rejects --suggest without --json or --words and parses N through a shared number helper. --words runs apart from document processing and defaults to 5 suggestions. The usage text needs to describe both options and the new default dictionary. Filter mode (`-`) goes through runFilter, which never calls putResultJson, so it shows no suggestions. That is fine, because --suggest needs --json.

Tests should check four things. First, a --json run without --suggest produces exactly the same line as today, with no suggestions member. Second, a --json --suggest 2 run gives valid JSON with at most two suggestions per error word. Third, with no --dic and no dic beside the program, words from the user's folder count as known. Fourth, a suggester that cannot be opened produces the error and exit code 1.